A workstation can report a sound SQLite database as "damaged or incomplete" while another workstation is copying its write-ahead log back into it. The header already counts the new pages, and the log is removed only once the copy finishes. If that happens between reading the file's size and looking for the log, the check sees a short file with no log beside it and refuses a good file. Such a file should open normally. The tests that build the demo history and verify it also repeat the same setup and should read more plainly.

In revisaArchivoSQLite, a file counts as incomplete when its size is below what the header declares and conRegistroPendiente finds no non-empty "-wal" file. The size comes from `info`, a file-info object that is probably built earlier in the function, so that size can be older than the log check. A checkpoint can run between the two. While it runs, the file is short but the log is present, so the file passes. After it ends, the log is gone and the file has its full size. Pairing a size from before with a log check from after mixes the two states and rejects a healthy file.

The fix is to look for the log first and read the size only when no log is found, taking it fresh from `archivo` rather than the earlier info. Because the log disappears only after the copy completes, finding no log means any size read afterwards is final. Putting conRegistroPendiente first in the condition also skips the size read whenever a log exists. I am also adding a line to the comment above conRegistroPendiente that explains this order, so nobody swaps it back.

In the tests, demoConHistoriaPasaLaVerificacion and archivoAMedioDeCopiarSuRegistroSeAbre both call corre with --sqlite, the file, --demo and --verificar, then compare the exit code to 0. I will move that into one small helper that returns the exit code. The mid-copy test should still pin down that a file whose header counts more pages than it holds, with its log beside it, opens without the damage message. The race itself is hard to reproduce reliably in a test, so the ordering is mainly guarded by the comment and review.